Several command source files each carry their own private copy of the same small word-parsing helpers: the "value after =" reader, the end-of-arguments check, the substring test and the help-word test. Keep one shared definition so that the behaviour stays identical everywhere and a fix lands in one place.

In this file the anonymous namespace defines valueOf, which returns the text after the first '=' or the whole word if there is none, and atEnd, which skips whitespace and reports eof. The same atEnd body appears verbatim in the other command files, and valueOf in three of them. Some of those files also duplicate contains and isHelp ("help" or "?"). Any drift between these copies would make commands parse arguments differently. I am moving them into one header under a cmdwords namespace. Each file keeps calling the short names through using-declarations inside its anonymous namespace, so no call site has to change.

The semantics have to carry over exactly. That means the first '=' only, the whole word when no '=' is present, and atEnd consuming trailing whitespace as a side effect. No other helper local to this file should clash with the imported names. Tests should cover valueOf with and without '=', words holding several '=' characters, and atEnd on a stream with trailing spaces versus one with leftover words.